The storage code is being split into separate parts. There is now a file backend, shared file primitives, and record text handling under their own headers. The benchmark still includes the old file-store and record-JSON headers and opens the store the old way, so it no longer builds. It should keep measuring the same operations against the new layout.

The benchmark includes storage/file/file_store.h and storage/file/record_json.h. It opens a store with velk::FileStore::open("") and dereferences the result into a value. Then it times record_path("session:bench") on that value. It also times velk::parse_record and velk::is_valid_utf8, which the old record_json header probably provided. In the new layout, FileBackend::open returns something the tests move out and hold as a pointer, and record text parsing lives under storage/record. So I switch the includes to file_backend.h, text_bytes.h and record_text.h. I'm assuming is_valid_utf8 now comes from text_bytes.h and parse_record from record_text.h; I still need to check which header declares each.

Because the opened backend is owned through a pointer, I move it out of the result rather than copying it. Calls to record_path then go through the arrow. The empty directory should still open. The backend tests still expect open("") to succeed and to give the bare digest file name. The timed loops themselves stay as they are, so results remain comparable with earlier runs.